The luma column check compares each SIMD kernel with its scalar counterpart only when input and output are separate buffers. In real use, a column's first synthesis level runs in place: it writes its samples starting m floats before the high band it is reading. A kernel could pass the check and still corrupt data when used that way. Nothing checks either that the kernels leave their input untouched. The check should cover in-place synthesis, confirm the input survives every entry, and run enough rounds to catch rare mismatches.

Today, ColumnStepsAndLevels loops over levels. For each level it runs three rounds at sizes kColumnFloats, half that and a quarter. It fills input with RandomColumn, builds expected from the scalar entry, and compares the SIMD output with SameBits. synthesisLevel gets the low half and the high half of input and writes to a separate out buffer. The stage itself runs the first level in place, with the output overlapping the high band and starting m floats before it. If a vector implementation reads a high-band lane after it has already overwritten that lane, it breaks in the stage and still passes this check.

I will add a guarded buffer, shared, sized 3 * kColumnFloats / 2, so that at the largest n the output region plus the trailing band fits. For each m, I copy the high band to shared + 2m, run simd.synthesisLevel with the low band read from input and the output at shared + m, and memcmp the 2m floats against the expected result from the separate-buffer case. The output region ends exactly where the high band ends, so the overlap is the real one and nothing runs past the buffer. I use memcmp here because SameBits probably compares whole GuardedBuffers, and this comparison covers a sub-range starting at an offset.

I also want proof that no entry writes to its input. I snapshot input into before right after RandomColumn. Once every step, level and copy has run for that n, I compare the two with SameBits. The snapshot copies before.size() floats, the whole buffer, so stray writes past n are caught too. I raise the round count from 3 to 12 so the random inputs cover more cases. I add <cstring> for memcpy and memcmp.